Two spots in the inventory test file are not formatted the way the project's formatter expects. One is a misaligned continuation argument in the fixture's event-connection call. The other is an over-long table row in the gap-insertion test. The file should pass a formatting check without changing any behaviour.

The fixture's SetUp connects the inventory to gameEvents through aEventSender::Connect. The call's last argument wraps onto a second line, and that line is indented one column further than the opening argument it should line up with. In AnInsertionClosesTheFirstGapOnly, the first entry in the cases table, "two gaps, appended: the first goes", packs its name, pattern, item, position and expected layout onto one line that runs past the column limit. Only its expected-events list wraps. These are probably what a formatter run or format check flags.

I'll fix this the way the formatter would. I move the continuation back one column so it aligns under made.get(), and I break that long case so each field sits on its own line. The other cases already fit on one line, so I leave them alone rather than reflowing the whole table into a uniform layout. No values, expectations or logic change, so the tests should behave exactly as before. The check is simply that the file builds and the existing cases still pass.